After the CG is stopped and its panel turns red, the test is meant to confirm that the operator sees exactly one link-down message. The current check can miss the message or fail spuriously because of when it polls. It should reliably assert exactly one kLinkDown message.

The test waits for cgPanelRed() and then checks o.f.h.messages() against a list holding only kLinkDown, using QTRY_COMPARE. The comment I want to add explains why this matters: the click on the list is refused only once its own check finds the link down, so the message arrives asynchronously. If messages() drains what it returns, which is likely, the polling loop takes the message on one call. QTRY_COMPARE then evaluates the expression again for its final comparison, and that call sees an empty list. Any message that arrives between polls is also lost.

Instead I'll collect every poll into a local list, said. QTRY_VERIFY waits until that list contains kLinkDown, and a plain QCOMPARE then checks that it holds exactly that one message. This still catches extra or duplicated messages, which a contains-only check would let through. It also keeps the exactness the old assertion intended.